The vfa tool is awkward with real game packs. `vfa list` prints member names as raw CP932 bytes, so Japanese names come out garbled in a UTF-8 terminal. `vfa extract` takes the name exactly as typed, so a Japanese member cannot be named at all, and names with '/' between folders are not found. Every failure is reported only as "error N", and a missing pack file looks the same as a bad key.

The wanted behaviour is this. Listing shows names in UTF-8. Extract accepts a UTF-8 name in any case, with either separator. Failures read as plain words. `--help` explains what the tool is for.

Today List prints whatever GetEntryInfo hands back, and those are the pack's CP932 bytes. Extract passes args[1] straight to ReadByName. The command line is UTF-8, so any name with a non-ASCII character can never match a member. The fallback for packs without names compares generated names with strcasecmp. Failures from OpenVfaPack and from reading are printed as a bare integer. The user has no way to tell a wrong key from a truncated file or a missing member.

For listing I convert each name with Cp932ToUtf8Lenient. Lenient matters here: a pack may hold a name with bytes that do not decode. The listing should still print the row, not fail or drop the entry.

For extraction I convert the argument once, up front, with Utf8ToCp932. If the name has no CP932 form, no member can carry it. I say so ("no such member (the name has no CP932 form)") before opening the pack. Members are stored with '\', so I turn every '/' into '\' in the converted bytes. That is only correct on the CP932 side: 0x2F is never a trail byte, so each '/' really is a separator. I deliberately leave 0x5C alone, because '\' can be a trail byte and must not be rewritten. The fallback loop over generated names should compare with sjis::EqualsNoCase on the converted text. strcasecmp would fold trail bytes that happen to fall in the ASCII letter range, so it is wrong for double-byte names. Once strcasecmp is gone, strings.h can go as well.

For errors I add one function that maps the archive codes to words. Seek and read failures share the message "cut short or cannot be read". Unknown codes still report the number. There is a catch in OpenPack: the reader probably reports a file it cannot open as kArchiveNotFound. Through the shared mapping that would read "no such member", which is misleading. So I check with std::filesystem::is_regular_file first and print "no such file". If the open still fails with that code, I word it as "cannot read the file". I use the error_code overload so the check itself cannot throw. The extract failure message should also name both the member and the pack.

The usage text becomes a ToolUsage with a two-line description of what a VFA pack is. It also gains a line explaining how NAME is matched. main calls PrintHelpIfAsked before anything else, so `--help` exits with kExitOk and does not count as a usage error. The other tools are being moved to the same ToolUsage/PrintHelpIfAsked shape. This file should follow it rather than keep a private help path. While I am in the file, I rewrap the long printf and ParseWord lines to the line length the other tools use.

Tests should pin down several things:
- a pack with a Japanese member name lists it in UTF-8;
- extracting that member by its UTF-8 name works with different case and with '/' in place of '\';
- a name with no CP932 form fails with the new message and a non-zero exit;
- a nonexistent pack path reports "no such file";
- a wrong key reports "wrong key or not a pack";
- a missing member reports "no such member";
- a no-names pack still extracts by its generated %06d.DAT name in any case;
- `vfa --help` prints the description and exits successfully.